A client that resumes the event stream with Last-Event-ID after a long absence is handed its whole backlog at once. Twelve thousand missed rows arrive as twelve thousand events, roughly 2 MB, which is more than a client should be left holding unsent. The catch-up needs a firm ceiling: 1 MiB or a fixed event count, whichever comes first. After that comes a single gap event that says where the client should page from in /api/v1/lines, and then live events, in order and never doubled. Journal text with quotes, backslashes, control characters or U+2028 must also come through intact in both the lines page and the stream. HEAD should be listed as an allowed method.

Today the resume tests expect everything. LastEventIdResumeLosesNothing wants all 2,050 missed lines. ResumeBeyondTenThousandRowsLosesNothing wants all 12,001 events after resuming from 0, about 2 MB, with no client dropped. Only OversizedCatchUpEndsWithAGapEventNotSilence exercises a gap. It does so by lowering catchUpBytes to 1 MiB for the test, while the comment notes the program's own value is 16 MiB. So in normal use a far-behind client gets a very large burst, and the gap path is reached only past 16 MiB or under that test override.

I want one rule that holds in the program itself. The catch-up sends the journal's rows first, then the recent lines not yet committed, and stops at 1 MiB or catchUpEvents events, whichever comes first. Then it sends one gap event whose id is the last row delivered and whose data carries missed_from, the first row not sent. Its text stays "dalsze wiersze: /api/v1/lines?since=N", so a client knows where to page from. Live events follow. I could instead keep the old cap and simply raise the row count, but the point of the cap is the client's buffer, so counting bytes as the server writes them is what matters. The event count is the option a test can shrink cheaply, and tests no longer need to touch catchUpBytes.

Four cases share most of their setup, so I turn them into one parameterised test with a ResumeRow per case:
- 2,000 rows resumed after the 10th, which fits and gets no gap.
- 12,000 rows of 40 characters from 0, which hits the 1 MiB limit.
- 300 rows with catchUpEvents at 100, which hits the event limit.
- 10 rows of 300 KiB each, where three fit.

Each case commits its rows to the journal, then feeds 50 more that sit only among the recent events. It feeds one more while the client catches up, and one after, to see live delivery. The test checks:
- ids run consecutively from resumeAfter+1;
- each event's text matches what was fed;
- no more than catchUpEvents events arrive;
- the total bytes stay at or under 1 MiB.

When the stop came from bytes rather than the event count, the test also requires that the next row would not have fitted: bytes must exceed 1 MiB minus (rowChars+400). This keeps the server from stopping early. To count bytes the way the server writes them, I rebuild each message from its id, its name and the compact JSON with sorted keys, plus a fixed 21 bytes for the framing. That depends on the server producing exactly that framing, so the server's writer needs a look to confirm.

After a gap, the test fetches /api/v1/lines?since=last and requires the first row of that page to have seq last+1, so nothing falls between the stream and the page. Then live ids must keep rising up to the last line fed, and health must still report zero dropped_clients.

Separately, journal rows are untrusted. A row with quote, backslash, control characters 1, 9 and 10, "ł" and U+2028, and a unit containing a quote, must round-trip exactly through the lines page and through a resuming stream. On the stream, a raw newline inside data would split the event, so each event's data has to be one line of JSON. The server's escaping, which now probably writes JSON by hand for speed, has to cover all of these characters.

Finally, the 405 answer's Allow header becomes "GET, HEAD, OPTIONS", because the routes are meant to answer HEAD as well. The routing code has to agree with that header.